When a track configuration declares more lanes than the program supports, opening a programme fails. The screens should then show their own "too many lanes" message in the organiser's language. Today they only manage this by comparing the engine's error text, word for word, against a fixed Catalan sentence. If anyone rewords or translates that sentence, the localized message silently stops appearing. The screens need a dependable way to tell a too-many-lanes refusal apart from every other reason a programme failed to open. Any other failure should still show the engine's own wording.

Right now `HeatEngine::openProgramme` and `openNextSeries` return `std::expected<void, std::string>`. Every refusal is a bare sentence: a heat is running, an unknown programme type, no series selected, a missing folder, errors passed up from `loadConfigPista` or `loadSeriesParticipants`, and the lanes-above-maximum case. `HeatSession::openProgramme` then recovers that one case by comparing `opened.error()` to the exact Catalan string "El nombre de pistes de la configuració és superior al màxim permès". This ties the UI to the engine's spelling, accents included. Nothing would flag a mismatch; the user would just see the raw Catalan text instead of `msg::kTooManyLanes`.

I want the error itself to carry the kind of failure. I'll add a small struct next to `ProgrammeRequest` holding a `Kind` enum with `TooManyLanes` and `Other`, plus the text. Both functions will return it. I considered a bare error code, but it would lose the message the session shows for every other failure. I also considered a separate boolean query on the engine, but that adds state that outlives the call for no benefit. A struct keeps the text and adds the kind. A local `otherError` helper keeps the many `Other` returns short. Only the lanes check builds `TooManyLanes`, and it keeps its existing text so the message reads the same if it is ever shown.

`openNextSeries` has to change too, so both programme-opening paths share one error type. Its callers probably need a look, because any that use the error as a string will no longer compile and should read `.text`. `HeatSession` switches to checking `kind` and falls back to `error().text`. The other failure messages keep their wording. Errors from loaders, which still return plain strings, are wrapped as `Other`.

The test should build a real event folder, write a lane count of 200 into the stored byte of PISTA.CFG, and open the programme. It should check that the call fails, that the kind is `TooManyLanes`, and that `programmeOpen()` is false. It must check the kind, not the text, so that rewording the message cannot break it.